When the user double-clicks a button that moves the wizard to another page, or clicks again while a page is still busy loading, those clicks land on the page that comes up next. They press whatever control happens to sit under the pointer there, or fire a key press the user never meant for that page. Input that the user made before a page appeared should never reach it. Clicks and keys made once it stands there should work as before, and the behaviour on platforms without a usable input clock should not change.

Today WizardPage::Show() just calls show(), un-minimizes the window, raises it and activates it. Nothing tells input aimed at the old page from input aimed at the new one. The page probably comes up together with its loading, and the yields during loading run the event loop. So presses already queued are delivered right then, to whatever widget of the new page lies under the pointer. The second click of a double-click on a "next" button fails the same way. A picture box counts a release as a click, so even a lone release can trigger something.

To drop such input I need to know when each event was made, not when it arrives. On X the server stamps every input event with its own time, and that time can be read back, so I plan to use platform::x_server_time(). If I note the server time when the page is shown, comparing it with QInputEvent::timestamp() settles the question. I only do this when QGuiApplication::platformName() is "xcb". Elsewhere the timestamps come from a clock I cannot read at show time, so nothing is held back there. I rule out two alternatives. A fixed blind interval after showing would eat fast legitimate clicks and still miss slow loads. Comparing against a local timer fails because the clocks differ. The comparison goes through platform::not_after so that the 32-bit wrap of the server clock is handled.

The filter sits on the page's QWindow, installed in showEvent, not on the widget. Input passes the window before Qt routes it to child widgets, so one filter covers every control. While Show() runs, a flag marks the page as coming up, and every spontaneous press or key is dropped in that time. A guard object clears the flag and records the shown time when Show() ends, whichever way it ends. A page shown some other way than Show() records its time in showEvent. A spontaneous show event, such as a restore from the task bar, records nothing, because the page was there all along.

Mouse input needs more care than keys. When a press is dropped, its release and any double-click event of that button must be dropped as well, so I keep a bitmask of such buttons, cleared on release. The second click of a double-click can be stamped after the page appeared while its first click came before. I count such a press as early when it falls within the style hints' double-click interval and distance of the previous press. For that the last press, with its time and global position, is remembered across pages. Synthetic, non-spontaneous events always pass, so code that posts clicks still works.

The header gains the members shown_at_ as an optional uint32, coming_up_ and dropped_buttons_. It also gains overrides for showEvent and eventFilter, plus a doc line on Show(). The shared test helper has to let a test program choose the Qt platform, so that a test can click on a real X server instead of offscreen.

Tests should check several cases. A press stamped before the page was shown is dropped, and so is its release. A press after it reaches the control. A near, quick second click following an early first click is dropped, while a distant or late one passes. Key presses during Show() are dropped. On the offscreen platform nothing is filtered.